When a font is reset, the widget toolkit can still hold pointers to it. One is the current font, and another is the font its window's slot table gives new widgets. Neither pointer is counted, so later widget creation or drawing can use a freed font. Both should be cleared when their font goes away.

Today the widget layer selects a current font and a window's layout table can name a font for new widgets, table.newFont. Neither holds a reference. gWgtCreate takes table.newFont first, then the reference element's font, then the current font, and only then adds a reference. If the font layer resets a font in the meantime, those pointers dangle. The font layer already calls a reset hook whenever a font is reset, and it now keeps the current font itself in gFontCurrent, so the widget text layer can hook in there. When the font being reset is the current one, I clear gFontCurrent. When the font's window has a layout whose table.newFont is that font, I clear that as well.

Other layers, such as measuring caches, may already have set the hook. So gFontSetResetHook has to return the hook it replaces. I keep that hook and chain to it, taking care not to chain to myself if installation runs twice. A null font, or a font with no window or layout, must be handled without crashing. A test should reset a font that is both current and the slot table's newFont, then check that both are null. It should also check that a previously installed hook still runs.